Every conversion that writes its copy into a scratch folder currently has to finish on its own. Each one has to check for cancellation, flush the file, confirm the source has not changed, carry over the source's permissions and extended attributes, and place the copy beside the source. The steps can drift apart between conversions, and so can the failures they report. I want one shared finishing step whose outcomes are consistent and whose scratch folder is always left idle.

Today placeConvertedCopy only does the final move beside the source. Everything before it is left to each caller: the cancellation check, FileVersion::synchronize on the written file, FileVersion::ensureUnchanged against the captured version, copying and verifying attributes, and marking the scratch folder committing. I will fold this sequence into one function that takes the ScratchDirectory, the written path, the source, its version and the extension, and returns where the copy landed. If beginCommitting refuses because the run is already claimed or the folder is already discarded, that becomes platform::Cancelled. A scope guard calls endCommitting on every exit after beginCommitting succeeds, so the folder is never stuck committing. Errors are mapped in one place. Cancelled passes through, and so does any ExportFailure. A failure from ensureUnchanged becomes sourceChanged. Anything else becomes cannotSave. The inner catch has to rethrow Cancelled first so a stop is not reported as a changed source.

The header needs scratch_directory.h. Tests should pin down several cases. The copy should land as Clip.png carrying the source's permissions and extended attributes. A rewritten source should give sourceChanged and place nothing. A failing cross-device rename should give cannotSave after the attributes were already copied. After every case the folder should be able to begin committing again.